Two things can go wrong when saving dispersion constants. First, if the save targets the same file as the old constants file being compared against, that file gets replaced without warning. Second, a quadratic save leaves behind the ".cubic" file from an earlier cubic save of the same name. Anyone reading the pair later then gets a constants file and a .cubic that came from different runs. The user should be asked before the compared file is overwritten. After a quadratic save, a leftover .cubic should be removed, and the user should be told whether that worked.

Today the save code composes and writes the save's files with no check against OldDCFname. Nothing stops one of the written names from being the very file the comparison was loaded from. A plain string compare won't do, because the same file can be spelled as "dir/./dcf1.185". So I'll write a SameFile helper. It tries std::filesystem::equivalent first, which only works when both paths exist. If that fails it falls back to comparing weakly_canonical paths, which also covers a target that doesn't exist yet. It returns false on any error. OverwritesComparedFile walks SaveFileNames(m) and returns the matching name. The caller still needs to be wired up to ask the user. The test should cover the .dwl and lf names as matches, and a .cubic that a quadratic save never writes as a non-match.

For the stale .cubic, I do nothing when SaveDCF is unchecked, when NewDsp (cubic) is checked, or when DCFname is empty. Otherwise I remove DCFname + ".cubic" if it exists. The function returns a message either way, saying it was removed or giving ec.message() when removal failed, so the window can report it. The test should run a cubic save, check the .cubic survives, then run a quadratic save to the same name. It should confirm the .cubic is gone, the constants file remains, and a second call returns nothing.